The video, audio and sub-picture asset generators each repeat the same data-folder header and footer. They also repeat the same nested walk over the batch's title sets and non-dummy VOB IDs. The copies can drift apart. Each generator should say only what it does per VOB, and the script output should stay exactly as it is now.

Today GenerateVideoData, GenerateAudioData and GenerateSubData each write "Item=Data Folder" and its brace at depth 2, then the folder name and "Data=List" and its brace at depth 3. Each closes depths 3 and 2 at the end. Each also loops v over DiscVTS, skips title sets that fail InBatch, loops o over Vob_Id, and skips dummies. In this header I declare an open/close pair for the folder and a walker that calls a callback with (v, titleSet, o). The walker keeps the loop bounds as the counts taken when each loop starts, which is how the current loops behave.

I use a std::function callback rather than an iterator type. The callers need only a lambda, and the audio side can keep its own state. One edge case: audio builds a fresh TitleSetAudio for every title set. The callback therefore has to notice when v changes and reset its state. Its Audio_Present filter stays inside the callback. A test should compare the generated script byte for byte with the current output. That comparison needs to cover batches that skip title sets and VOBs that are dummies.